The test sources no longer match the project's formatter style, so a formatting check flags them and reviews of real changes get cluttered with whitespace noise. Reflow the affected test statements to the formatter's output, with no change in what the tests do.

In the landscape PDF printout test, the statement that builds the MediaBox regular expression and matches it against the PDF bytes breaks after the assignment and puts the whole QRegularExpression construction and its match call on the continuation line. The formatter wants a different layout: the declaration and the constructor stay on the first line, and the chained match call moves to an aligned continuation line. The other test files that change alongside this one show the same kind of reflow. There, stream chains in test data rows are split one operand per line, a range-for over findChildren is rewrapped, an initializer list is placed one pair per line, and a string table is realigned into columns. That points to the formatter's own output rather than hand edits, so I apply it as is instead of choosing my own breaks.

This must change only whitespace. The regex pattern, the Latin-1 conversion of the bytes, and the later checks that the width capture is greater than the height capture all stay exactly as they are. No new test is needed. The existing landscape assertion should still pass unchanged, and a formatting check should come out clean for these files.